The curve tests exercise only one field implementation, the one behind the default curve type. The curve now sits over more than one field: two fixed-limb layouts and the general big-integer arithmetic. The other fields get no check of the standard constants, decoding, the group laws, scalars around the order, unreduced coordinates, or short u encodings. A field whose non-canonical values break a zero test or an encoding could go unnoticed. I want every existing curve test, and the OpenSSL X25519 cross-check, to run over every field, with each failure reported under the field's name.

Each curve test is a plain TEST today. It builds an EcCurve, which is probably the fixed alias for one field, and works with EcPoint values. The unreduced-coordinate test builds FieldElement objects directly from the curve's field pointer, so a Z that holds the value p or p + 1 only exists in that one representation. Nothing checks that a curve built over another field handles the same values: p and p + 1, scalars near the order, a u that starts with a zero byte, or encodings of the wrong length.

The cause is that the tests name concrete types. I will make a typed suite, Curve, parameterised over a list of fields with a name generator so that a failure says which field failed. The field list and names belong in a shared header because the OpenSSL differential test needs the same set. In each test I will declare local typedefs for EcCurve and EcPoint, mapped onto EcCurveOver and EcPointOver for TypeParam. That way the test bodies stay almost the same, and the review mostly covers the suite wiring. The other way would be to rewrite the bodies around templates or a value-parameterised suite that picks a field at run time. The curve types differ per field at compile time, so typed tests fit better.

samePoint needs to become a template over the curve and point types, since it can no longer take the one concrete pair. It only uses isInfinity and encode, so nothing else about it changes. fromHex stays as it is because BigInt is shared across fields.

The hard spot is the test about coordinates that rest at the modulus. It sets Z to a value that is p unreduced. Each field stores that differently: limbs in one layout, limbs in another, a big integer with a field pointer in the third. So the header has to give a helper that builds an unreduced element of TypeParam from a BigInt. I will call it as unreduced<TypeParam>(value) and let each field specialise it. The claims in that test still hold for every field: a Z of p is infinity and not valid, a Z of p + 1 acts as one, and doubling matches mul by two. I am changing the comment to say "the fields" rather than only the fold. Whether every field really can keep p unreduced needs checking against each field's own code. If one always reduces, the helper still has to store the exact value given, or the test stops testing anything for that field.

Outside this file, the OpenSSL diff test's X25519 scalar multiplication test becomes a typed suite over the same fields with the same typedefs. Both files include the new header in place of, or next to, the curve header. The curve header probably now reaches these files through the new header, which should be confirmed. Production code such as the key exchange keeps the default curve alias, so it is not affected.

What the tests must still pin down, for every field: the a constant from A, the encoding of the base point, and infinity being invalid. Decode must refuse short, long and off-curve input. The group laws and mul2 must hold. The sums of k and n - k must come out as infinity. Values equal to p must count as zero. Encoding must handle a short u.